The RAM monitor page has two problems. A failed read shows 65535 in the value field. That number is also a real value, so a word holding all ones cannot be told apart from a read that failed. Failed reads should show a clear placeholder instead.

Also, on the native protocol, which cannot read drive memory, pressing Run starts a run in which every read fails. Run should instead warn the user once, telling them to pick Modbus RTU or ASCII, and start nothing.

Right now updateChLineEditValue prints m_channels->value[i] for every checked channel whatever happened. After a refused location, a short answer or a dead line that value holds 65535, so the field shows a number a real word can also hold. The channels already track m_channels->ok[i]. I'll key on it: a checked channel shows the number when ok, "--" when not, and an unchecked channel stays empty. The existing m_shown comparison still prevents needless setText calls. The failedRead test's expected text moves from 65535 to "--". I'll add a test that a location really holding 0xFF bytes shows 4294967295 and 65535 and charts those values on both RTU and ASCII lines, so real all-ones data is never mistaken for failure.

For the native protocol, I'd rather refuse in startMonitor than let every sample fail and report. I'll take currentDriver() and, if its protocol() is 0, raise one warning via userInteraction() with messageText(20) as the title, then return before dropReader runs, so no reader is made. This needs the driverregistry and readwrite headers. A test should press Run twice and expect two warnings, no reader, no reads and an empty chart.